In the folder dialog, rows can still shift under the pointer. The model reads folders in the background and follows changes made by other programs, so the view may move on its own. If the user clicks, scrolls or types before that movement is corrected, the action lands on a different row than the one they saw. The view should hold the place the user saw before each change, and every input should act on what is on screen.

Right now FolderDialog only calls KeepPlaceSoon after the model has changed: on rowsInserted, rowsRemoved, layoutChanged and the like. KeepWhatIsShown runs later and puts the view back. Before the user acts, it recenters on opened_; after that, it keeps the top row in place. There are two gaps. First, the place is probably taken only once the view has already moved, so what gets kept is not what the user saw. Second, input that arrives between the change and the deferred correction sets userActed_ and acts on a view that has shifted. The code hints at a bigger fix, making the correction synchronous on every model signal. I would rather keep it deferred and close both ends. I also connect the about-to signals (rowsAboutToBeInserted, rowsAboutToBeRemoved, layoutAboutToBeChanged, modelAboutToBeReset), so pending work starts before anything moves. How KeepPlaceSoon records the place still needs a look to confirm it only snapshots when nothing is pending yet. On mouse, wheel and key input, eventFilter runs KeepWhatIsShown before setting userActed_.

Because KeepWhatIsShown now runs on every input and can also be reached after the scheduled call has already run, it must do nothing unless keepPending_ is set. Otherwise each click would jump the view. A test should expand a folder by clicking, then create a sibling above it from outside. It should check that the clicked row settles back at its former top. Since other tests share the temporary folder, that check should wait for the row to settle rather than compare once.